The workflow tests check that the save-confirmation prompt and the bad-data notice appear with the right text, but not how those boxes are set up. Today nothing would catch a change to the confirmation's title, its default or cancel button, or to the data-error box's type. The tests should pin these down so that regressions in how the dialogs look and behave on Enter or Escape are caught.

Right now the Workflow tests record every dialog in Dialogs.Shown and check the text, and for the confirmation also mtConfirmation and mbYesNo. Of its dialogs, the data-error case only checks the count of Information dialogs and the last message. That leaves real behaviour unguarded. Which button Enter picks and which one Escape picks decide whether an accidental keypress saves or throws away edits. The title and the box type are what the user actually sees. The recorded Box probably already carries Title, DefaultButton and CancelButton fields, or the fake dialog service needs to capture them. That needs checking before I rely on it.

I am adding assertions to the existing scenarios rather than writing new tests, because these flows already drive the dialogs. In the edit-then-load-answering-no case, the first dialog should have title "Confirm", default button mbYes and cancel button mbNo. In the bad-line case, the last shown box should be mtCustom. It is still counted as Information by the fake, so the kind the fake records and the VCL type differ, and the test should state both. Using back() assumes the error notice is the last dialog shown, which holds here because the test expects exactly one Information dialog.